When installing a hotfix, the per-device check of the chosen files can pause on a warning. If a device re-registers meanwhile, say on newer firmware, or goes offline, it can still receive a hotfix accepted for its old state. Only devices still on the same connection should receive it.

In installHotfix, each target that is online, checked and has a socket has every chosen path checked against what it reported, which builds the accepted list. Some checks raise a warning box through the prompter, and while that box is modal, events keep running. A device can register again with a new socket and a new firmwareVersion, or report itself offline. Afterwards the code writes the installHotfix command to target->socket regardless, so a file accepted for 4.2.1 can reach a device now on 4.3.0.

I will capture the socket in a QPointer before the checks. After them I skip the device if that pointer is null, if target->socket no longer matches it, or if online is false. A plain raw pointer comparison could be fooled if a deleted socket's address were reused, so QPointer it is. Re-running the checks is not worth it. Tests should cover two cases on the first device: reconnecting on newer firmware, and going offline on the same connection. In both, only the second device should receive the write.